The rename preview hides two kinds of trouble until the rename runs. Tag text that an ID3v1 tag cannot hold, such as characters outside ISO-8859-1, is silently written as "?". New names the run will refuse get no warning either: a name holding "/" or NUL, an empty title, or a name too long for the file system. The preview's hint also still says renaming cannot be undone, which is no longer true. The preview should flag these lines and tell the truth about undo.

Today the preview model gets only the lines and their statuses from `RebuildPreview`, so the window has nothing to say about a single line. I want the window to supply a per-row note to the model through a callback. The callback's return type is the model's nested note type, so the forward declaration of `LineListModel` no longer works and the header has to include it. The note is either a tag warning or the single reason an illegal name is refused. Those reasons are checked in a fixed order: "/", then NUL, then an empty trimmed base, then length against the directory's maximum. I store that maximum in `previewMaxNameLength_` during each rebuild, starting at 255. Working out whether the tag fields fit ISO-8859-1 is cheap, but I don't want to redo it for every row the view paints, so I store the result in `tagFieldsFitLatin1_` too.

Only the characters the tag keeps should count: 30 for the text fields and 4 for the year. A non-Latin-1 character past that cut is dropped anyway and shouldn't raise a warning. Editing the artist, album, year or comment fields has to refresh this, so each field's `textChanged` signal goes to a new handler. The preview hint text changes to point at Undo Last Rename (Ctrl+Z). Tests should check that the hint no longer contains "cannot be undone", that each illegal-name case shows its own reason, and that the Latin-1 warning follows the kept length.